A caller that asks RangeTallies for the slot of a class nobody has been placed in yet gets kEmptyClass. Any cost it computes from that answer keeps counting nobody, even after students are placed into that class. A caller that knows the range's class numbers ahead of time should be able to have them slotted when the tallies are built. Slots fetched early should then stay valid and follow later placements.

Today Build counts every student into the whole range and then places the ones with AssignedClass >= 0. A class only gets a slot the first time something is placed into it. Slot on an unplaced class answers kEmptyClass, and a caller that caches that value and reuses it after placements keeps pricing against an empty class. Probably some search code looks slots up once per range and then loops over placements, and it is the code that suffers. I let Build take an optional list of class ids and call SlotForPlacing on each non-negative one before replaying existing assignments, so those slots exist from the start and never move. The default of an empty list keeps existing callers as they are. I update the header comment to say that a slot once given stays the class's slot, and that other unplaced classes still answer kEmptyClass.

The test builds a girls cohort with every student unassigned and passes ids 1 through 4. It checks that Slot(2) is not kEmptyClass and that a girl's GenderCost against it starts at 0. After placing another girl into class 2, the same cached slot must give 1.0/5*3*3. Slot(7), which is not listed, must still be kEmptyClass. Slot(-1) must price against the whole range as 18.0/5*3*3.